The texture reading, conversion and file code of r3aztex is moving into a reusable library, and that code can no longer throw the tool's own error type. The tool still has to report every failure with the same message and the same process exit code, because scripts test those numbers. Library errors and the tool's own errors should be caught the same way and keep their exit codes.

Today this header defines ToolError as a std::runtime_error that carries an ExitCode, and FileError builds the "file: reason" message. Main, the per-file loop in info and the tests all catch ToolError and read its Code(). Once the decoder, DDS reader and convert pipeline live in r3az8tex, they throw the library's TextureError with an ErrorKind. A catch of ToolError would then miss them, and they would probably end up in the bad_alloc or internal path with the wrong exit code. I could keep two unrelated types and catch both everywhere. That doubles every handler and leaves room for their numbering to drift apart. Instead, the library's kinds take exactly the exit code values 1 to 5, and ToolError derives from TextureError. Then a single catch of TextureError covers both, and ExitCodeOf maps the kind back with a cast, while KindOf maps the other way. The library has no kind for 0 or BeyondThreshold (6), so those values must never be thrown. I also pull the r3az8tex namespace into r3aztex, so the moved calls need no qualifying.

The catch sites in main and info switch to TextureError with ExitCodeOf. The tests need the same switch, and the test that moved into the library compares ErrorKind directly. Whether ErrorKind's numbering really matches 1 to 5 needs a look in texture_error.h. A test should pin that a library refusal still gives exit code 3 (malformed) or 4 (beyond the limits), with its "name: " prefix intact.